The translation test only checks non-plural messages against the compiled string table. Plural messages are not checked, so a wrong plural rule or a form that never appears would slip through. Every plural message should show one of its translated forms for each count, and every form should appear for some count.

Today the loop over each message checks that every translated text is non-empty and has the same placeholders as the English source. Then it compares strings.text(key) to the first text only when m.plural is false. For plural entries it does nothing more, so the compiled table's count-based lookup is never exercised. I'll keep the non-plural comparison and `continue` after it. For plurals I'll call strings.text(key, n) for n from 0 through 120. Each result has to equal one of m.texts with %n replaced by the number. I'll record which form indices matched.

The range up to 120 covers the usual plural rule edges, such as 0, 1, the teens and 101–111. Two forms could render to the same string for some count, so I'll mark every matching form and not stop at the first one. At the end the number of forms used must equal m.texts.size(). That catches a form that is unreachable because the rule or the ordering is wrong.